RemoveFile has no test of its own, so nothing guards what it reports. Its log lines are the only trace an operator gets after a file is deleted, or after a delete fails. We want a test that fixes both messages: the one naming the removed path, and the one naming the path and error number when removal fails. The exec-command test also has one redundant check to drop.

RemoveFile takes a path and returns whether the removal worked. It logs either way, and those messages are what someone reads when a config file vanishes or refuses to go. I want one test that covers both outcomes on the same file. I write a file under the test root, at /etc/gone.conf via TarnTest::Rooted, then remove it twice. The first call must return true and the second false. With TarnPlatform::Capture active, the logs should hold exactly two level-0 lines: "[path] file removed." and "Failed to remove: path, err: 2". The second removal failing on an absent file is the simplest failure to provoke. The exact errno value in the text is part of what I pin, so a change in how the error is formatted will show up.

While I'm in this file, the ExecCommand test runs the helper with "0" only to check that exit status zero succeeds. The script call just above it already proves that. I drop that call so the test keeps the signal case and the failure logs, which it still compares exactly, without a duplicate check.